The tool is hard to use without a mouse or with a screen reader. Tab stops on the network status picture, which only shows state. Enter does not press the focused button. When the adapter connects, focus does not move to the version list. The language list's popup does not mark its current item the way the version list does. Buttons that show only a picture have no name or tool tip, and neither do the lists or the progress bar.

Two other problems need fixing:
- The open-firmware button stays usable while a download, update or restore runs.
- A few messages are glued together from pieces, so translators cannot phrase them whole.

Today the main window builds its texts in refreshTexts and wires signals in connectSignals, and nothing else in the constructor touches focus or accessibility. The form's defaults decide everything here. toolButton_Network takes focus like any tool button. Enter on a focused QPushButton does nothing unless the button is a default or auto-default button. Nothing moves focus when stackedWidget switches to page_Connected. The icon-only buttons (Close, VersionInfo, OpenFile, Network) give a screen reader nothing to read.

I want two new private methods. setUpKeyboard runs once from the constructor, right after connectSignals. It sets Qt::NoFocus on the network button, because that button only reflects online or offline state and should not cost a Tab press. It gives comboBox_Languages a QListView so its popup highlights the current item, probably matching how the version list's popup already behaves. It lets Enter press buttons across the window through a small shared accessibility helper, so the settings and message dialogs can use the same helper later. It also focuses comboBox_Version whenever the stack's current widget becomes page_Connected. I hook this to QStackedWidget::currentChanged rather than to the adapter-connected handler, so every route to that page gets the focus, not only the one I remember.

nameControls sets accessible names, plus tool tips for the picture-only buttons, all through tr(). I call it from refreshTexts so a language switch renames everything. The network button's name depends on whether it is enabled ("Online" or "Offline"), so I watch its enabled state and rename it when that changes. Otherwise the name would go stale between language changes. label_ProductConnected gets a name that wraps its serial-number text. That name only matches the label if it is rebuilt after the label's text is set, so I still need to check where the serial is written and make sure nameControls runs after it. Controls that carry their own text, such as the Update and Restore buttons, keep being read by that text, so I leave them alone.

Separately, toolButton_OpenFile stays enabled while setOperationControlsEnabled switches the other operation buttons off. It also stays enabled in the download branch of onDownloadProgress, which disables the version list and both action buttons by hand. Opening a file mid-flash should not be possible, so it goes into both places.

The message texts also need fixing. startOperationDisplay and the autoBackupSaved lambda append a literal "..." to a translated word, and the update-required dialog concatenates tr("Firmware Update Required") with BackupFile::requiredVersionText. I replace these with whole translatable strings using %1 placeholders, "%1..." and "Firmware Update Required( >= %1) !". That way a translator controls punctuation and word order. The translation files will need the new source strings. BackupFile::requiredVersionText may have no other callers afterwards, which is worth checking.

The tests should pin down several things:
- A keyboard-only run, data-driven per language, where Tab never lands on the network button.
- Focus sits on the version list once the adapter connects.
- Enter on a focused button triggers it.
- QAccessible reports translated names for the icon buttons and lists.
- The network button's name flips with its enabled state.
- In the catalogue update test, the open-file button is disabled throughout both the download and the flash write.